Every over-the-pty test suite carries its own copy of the same fixture: a temporary folder, the simulated handset on a link there, the message-box hooks, reading the SMS and SBD logs, and cleanup that ends the program, drops the simulator and deletes the logs. The command-line suite is one of these copies, and any fix to one copy has to be repeated in the others. The suite should use the fixture the other suites share. Its Python check should also fail if the JSON status gives the signal or IMEI as the wrong type, not only the wrong text.

Today CliOverPtyTest is a plain QObject. It owns a QTemporaryDir, a unique_ptr to ModemSimProcess and a link() helper naming "handset" in that folder. Its cleanup slot ends the program if Form1 exists, resets the simulator and removes SMSLog.txt and SBDLog.txt. Reads of the logs go through readFile(dir.filePath(...)) at each use. portInUse plugs the simulator in and then starts the program on the port in two calls. The Unicode, SBD and unplug suites each hold their own copy of this setup. I am moving them all onto one ProgramOnPtyTest base in ProgramOnPty.h, so this suite should inherit from it too.

Once it inherits, the dir, sim and link members go, and so do the cleanup slot and the QTemporaryDir, QTest and memory includes. I expect the base's cleanup to do what this suite's cleanup did: end the program, reset the simulator and clear the logs. That is worth checking, because everyCommand runs once per answer-form row, and the SMS log check there compares the whole file to a single sent entry. Stale logs from an earlier row would break that. The SMS log reads become log(), and the SBD one becomes log("SBDLog.txt"). portInUse uses startOnSim(), which plugs in the simulator and opens the program on it in one step. The early return when that fails stays as it is.

The separate jsonReadsInPython slot started its own simulator just to read one status line. everyCommand already has a live simulator and already reads the JSON status, checking imei and signal through QJsonObject. I will fold the Python reading into that spot and drop both the slot and the Qt-side check. That saves a simulator start, and the check now runs under every answer-form row.

The old Python script printed the values space-separated, and that output hides types. A signal sent as the string "4" would print the same as the number 4. The IMEI could come out as a number and still read as the same digits, and the test would pass. What matters to a script author in another language is that each value has its own JSON type. So the script should print repr of the tuple of type, signal and imei, and the expected text is ('status', 4, '300215010042817'). That pins the signal as a number and the type and IMEI as strings. The IMEI is the edge case that matters most, since as a number it would lose nothing visible in plain print but would be wrong for a consumer. The Qt-side toString and toInt(-1) checks were already strict about type, so letting Python stand in for them loses nothing.

The 15-second waitForFinished on the Python process stays. If python3 is missing, the run fails at that point, as the old slot also would have. The other uses of the logs keep their meaning. The watch section counts two [RECEIVED] entries and both alarm texts. The SBD mailbox check counts three MTMSN entries. The delivery-report loop checks the entry and the "Pump 3" ending. Calling log() several times re-reads the file each time, which is fine for a test.

The test should still pin down the exact sent-log entry for the long Unicode message, the looped-back store contents, the SBD mailbox count and exit codes 3 and 4. The new pin is the typed repr of the status.